The TLS tests and the TLS benchmark each build their own server-side TLS session by hand. Every copy repeats the same context setup: server mode, TLS 1.2 and 1.3, the test certificate chain and key, then an accept. Each one also starts the RCON demo server and parses its port out of the "listening on" output. The RCON tests decode reply packets with a private lambda. The TLS peer helpers sit under the TLS test folder even though the benchmark uses them too. All of this should be shared support code, so that each test states only what it checks.

In the TLSHandler test file, PassThroughSwitchesOnALiveConnection builds a TIdSSLContext inline on the accepted socket. It sets sslmServer mode, sslvSSLv23 as the method, a version mask of TLSv1_2 and TLSv1_3, server-chain.pem and server.key from Certs(), and calls PrepareContext(sslCtxServer). It then makes a TIdSSLSocket, attaches the context and calls Accept. The benchmark's TLSStream does the same steps using TCertificates::Get(). FullRCONSessionThroughStunnel starts RCON_DEMO_SERVER through TPeerProcess with "--port 0" and waits for "listening on 127.0.0.1:". It takes the port from everything after the last colon in the output. Then it decodes reply packets with a lambda that reads a 12-byte header, assembles little-endian int32s, reads the body and trims two bytes. The TLSSetup test file carries its own copy of the demo-server start-up.

So there are two duplications, plus a header whose location misleads. I will move the TLS peer helpers out of tests/tls/TLSTestKit.h into tests/support/TLSPeers.h. The header comment will then describe it as serving both tests and benchmarks, and it will also hold a server-side session on an accepted socket. TPeerProcess and its spawn and wait machinery leave that header. They probably go to a general process helper under tests/support, which I still need to check, and TLSPeers.h has to include that helper where stunnel and s_server need it. Every file that includes the old path has to switch: this test file, the TLSSetup tests and the benchmark.

For the session I want a small owning type, TTLSServerSession, built from the fd. It holds both the context and the socket, because the socket keeps a pointer to the context. If a function returned only a socket, the context would dangle. Callers keep their existing code by binding a TIdSSLSocket reference from Session(), so the Recv and send loops stay unchanged. The construction order matters: the context has to be prepared before SetContext and Accept. Accept may also throw. The benchmark already wraps the session in a try block, and the test's lambda sits inside a thread body, so throwing from the constructor keeps the current behaviour.

For the demo server, TRCONDemoServerProcess takes the binary path plus extra arguments, supplies "--port 0" itself, waits for the listening line and exposes Port(). The old code used ASSERT_TRUE on the wait. The new type should fail loudly if the line never appears, probably by throwing, rather than handing back a zero port.

Packet reading becomes ReadWirePacketFrom, next to WirePacket in RCONWire.h. It returns a TWirePacket with ID, Type and Body, and it is templated or overloaded over anything that has ReadBytes, such as the handler here. It has to keep the exact old decoding: the size field counts the 8 bytes of ID and Type, and the body ends in two NUL bytes that must be dropped.

The tests themselves pin the behaviour down. Authentication must come back with ID 1 and type 2. The echo reply must come back with ID 2, type 0 and a body containing "over tls". The pass-through test must still read its plain line and then TLS bytes over the same socket. If the benchmark still builds and serves kStreamBytes, that confirms the shared session matches the inline setup.